The updater's log line prints the new version and server list exactly as they arrive from the network. Control characters, direction overrides and very long text can garble or flood the log. Those values should appear as bounded plain text. Separately, the crash hook must not allocate or wait on locks, because the heap or the log writer may be what crashed.

Today the version and the update URL go into the log unchanged. Both come from the network, so a newline, an escape sequence or a right-to-left override reaches the log file as is, and so does a 3000-character host. I want a static helper, CApp::updateSourceText. It builds the "update to version … from servers: …" line, turns anything unprintable (including lone surrogates) into '?', and cuts long parts with a "... (N more characters)" note. Making it static and pure lets tests pin the exact text: two servers, an empty list shown as "(none)", controls and overrides, a long server list cut at 1024 characters and a long version cut at 64.

On the crash side, the hook's log line with the dump path is built at run time today. That allocates, possibly on a broken heap. I build it once in the constructor as dumpLogLine_, from the DumpPath() accessor the base class now gives. I also fix the header comment: the hook "waits on no lock". The test steps for a fault inside the log writer and a double-free on its own thread should show that the hook still finishes in both cases.